When a system or application-wide proxy is configured, the panel's health ping and its regular polls can go through the proxy instead of straight to the local engine. The ping can then fail or answer falsely. Both should always talk to the engine directly so its reported status stays truthful.

The ping in statusIs200 opens a QTcpSocket and calls connectToHost with the IPv4 loopback address and the URL's port. It then judges the reply by its status line, within kPingRequestMs per wait and kPingWaitMs overall. The socket never sets a proxy. Qt therefore applies the application or system proxy to it, so a configured HTTP or SOCKS proxy can sit between the panel and a loopback engine. At best that adds delay against a tight budget. At worst the proxy answers in the engine's place, or refuses, and the panel reports the engine wrongly. I set QNetworkProxy::NoProxy on the socket before connecting. That covers only this socket and leaves the application's proxy setting alone for anything else.

The poller's QNetworkAccessManager has the same gap, so it also gets NoProxy beside its manual redirect policy. I also drop the setCache(nullptr) call there. A test should set an application proxy that points at a dead port and check that the ping still sees the engine as up.